When the master capture runs out of disk space partway through, the WAV file it leaves behind is damaged. Its header claims more audio than the file actually holds, and the file can end in the middle of a frame. Other programs then misread or refuse the file, and the user is not told that the capture stopped early.

After a cut-short capture, the file's header should state exactly the whole frames that reached the disk. Any trailing partial frame should be removed. This repair must not need any free disk space, because the disk is usually full at that point. The user should be told how far the capture got.

Today this file can create a WAV writer (createWavWriter) and copy files while checking every write, but nothing can repair a WAV file after the fact. When a write fails under a capture, the writer probably still closes the file with a header that counts every sample it was handed. The data chunk then claims bytes that never reached the disk, and the last frame may be only partly present. The engine's capture path needs a helper it can call once the writer is gone, so that the header matches what is really there.

The obvious fix inside this file is to reopen the audio and write a fresh copy with the right length, using the same writer machinery. I can't do that here, because the usual reason for the failure is a full disk, and a copy needs as much space again. So I fix the file in place instead. I overwrite the size fields and then truncate the file, and neither step uses new space. I read everything first in one scope and only open a FileOutputStream after the input stream is closed. I don't assume a 44-byte header. I walk the chunks from offset 12 up to "data", which picks up blockAlign from "fmt " and, for RF64, the ds64 chunk. In RF64 the true data and RIFF sizes live in ds64, not in the 32-bit fields, so those are the fields I rewrite. I only write ds64's sample count when it was non-zero to begin with.

Edge cases come next. If the data chunk claims no more than the file holds, I leave the file untouched and just return claimed / blockAlign, so a healthy file is never modified. I compute the whole frames as available / blockAlign. If that leaves an odd data size and the file has a byte beyond it, I keep that byte as the pad, zero it, and count it in the RIFF size. I truncate only when the new end is before the current length; otherwise I just flush. I return -1 in several cases: a missing RIFF/RF64 or WAVE tag, no data chunk, a blockAlign of zero, RF64 without ds64, a negative claimed size, or any failed seek or write. That lets the caller tell "couldn't repair" apart from zero frames.

Beyond this helper, the declaration needs a comment in the header that says exactly this contract. The engine also needs a capture failure flag that is raised from the disk thread. It needs a finish step that calls the helper after the writer is destroyed, plus report lines in recordingReports that say the capture was cut short and how far it got.

A test should run a real capture under a file-size limit until the write fails, then stop the capture. It should check the following:
- the RIFF size equals the file size minus 8;
- the data start plus the data size equals the file size;
- the data size is a multiple of the 6-byte stereo 24-bit frame;
- the frame count equals every whole frame that fit under the limit;
- the samples read back match the master output from the start.